The UI code and its tests are hard to read because classes and their controls carry numbered, designer-style names: TForm2b for the options window, TForm4a for the information dialog, and fields like Edit1, Edit2, Check1–Check3, CheckLabel1, Label1 and Button1.Label. A reader of the options-window tests cannot tell which checkbox is "play sound" and which is "new messages" without opening the source. I want every window, dialog and control named for what it does, across the options, mailbox editor, reader and dialog code and tests, with no change in behaviour.

The options-window tests build a TForm2b from a SettingsStore, a LanguageCatalogue and a TForm4a, then reach straight into its members. Edit1 holds the check interval and Edit2 the sound file. Check1 turns sound on, Check2 is autorun and Check3 is new messages. CheckLabel1 and CheckLabel3 are the captions that toggle those boxes, and Label1 is the interval caption. FolderButton.A opens the file picker, Button1.Label applies, and WMNCHitTest decides whether a screen point counts as part of the top strip. None of these names says what the control is. The only way to read a test like CaptionClickTogglesItsBoxAndThePlaySoundBoxEnablesTheFile is to keep a mapping in my head. The same problem runs through TForm2a, TForm1b, TForm3, TForm4a and TForm4b.

The fix is a straight rename, with behaviour left as it is. TForm2b becomes OptionsWindow in ui/options/options_window.h. Its fields become intervalField, soundFileField, soundBox, autorunBox, newMessagesBox, soundLabel, newMessagesLabel, intervalLabel, languageBox, browseButton and applyButton. WMNCHitTest becomes isDragStrip. The skinned button's parts get readable names too: Label becomes caption and A becomes normalPicture. I considered keeping the old names and adding aliases or typedefs. That would leave two vocabularies in the code and invite new code to use the old one, so I am renaming outright and updating every user.

Since the button type is shared, the rename spreads beyond this file. TForm4a becomes InformationDialog, with titleLabel, messageLabel, okButton and showMessage. TForm4b becomes ConfirmationDialog, with ask and answer. TForm2a becomes MailboxEditor, with nameBox, serverField, portField, loginField, passwordField, sslBox, saveButton and deleteButton. TForm1b becomes ReaderWindow, with messageList. The headers move from form*.h to descriptive file names, so every include has to follow, including the dialog, mailbox and reader tests. The build files probably list these sources too and still need a look.

The hit-test rename needs some care. The test checks that (265, 25) in window coordinates is inside the strip and (266, 25) is not. Its name says the close button inside the top strip is a click. Whatever the function returns, it must keep the same boundary and the same meaning under the new name. I am only renaming it, not redefining it, so both points must give the same answers as before.

The Escape handling is another case to keep intact. Escape pressed in the interval field leaves the window open, and Escape in the language box closes it. The key routing should not depend on member names, but I need to confirm that no event filter or signal connection matches on an object name tied to the old identifiers. If one does, the behaviour would quietly break.

The tests are the guard here. Every expectation stays as it is: the interval bounds from 1 to 120, the "Options are saved!" and interval messages, and the "Unable to write to …" report. So do the exact Kestrin.ini contents, the autostart entry following the autorun box, the catalogue-loaded "Intervall (min)" caption, and the German report text. Only the identifiers used to reach the controls change. If any assertion needs a different value after the rename, that means I changed behaviour by accident.